The day-key and time-text conversion helpers report bad input by throwing std::invalid_argument. A key that is not eight digits, or a time text without ":", with non-numeric fields or with a total past the 32-bit range, becomes an exception. Callers that only want to skip or reject such input must wrap each call in try/catch. The overlap check already does this just to log and skip a stored row. Bad input should instead give "no date" or "no value", so callers can check the result directly. Each caller then decides whether the failure is an error.

Today LongToDate rejects a key below 10000000 or above 99999999 by throwing std::invalid_argument. TimeStrToSecs throws in three cases. The first is a text with no ":". The second is a field that ToInt32 cannot parse; ToInt32 takes the whole text only to build the exception message. The third is a total, summed in int64_t, that falls outside the int32_t limits. Because a bad text is an ordinary case, exceptions are the wrong channel. The clearest sign is EntrySpansAround, which catches the exception from LongToDate on a stored row only to warn and return from the row callback.

I'll make both functions return std::optional and give std::nullopt on every failure path. Keeping the throw and adding a separate validity check would mean parsing twice, so I'm not doing that. The field helper becomes ToInt, which returns std::optional<int64_t> and no longer needs the whole text. TimeStrToSecs checks hours and minutes before combining them. It parses the seconds field only under the existing condition: size of at least 6 and at least two separators. If the seconds field fails to parse, that is also nullopt. The int32 range check keeps the same bounds and now returns nullopt. A header comment on TimeStrToSecs mentions only the no-":" and non-number cases, so it should also say that a total past the 32-bit range gives no value.

Callers have to change with this. The header must include QDate instead of forward-declaring it, because std::optional<QDate> needs the complete type, and it needs <optional>. The two callers that run inside an error-reporting wrapper are NextPrevDate and the first LongToDate call in EntrySpansAround. They should still fail with the same "not a day key" message, so they throw std::invalid_argument themselves when there is no date. The per-row check in EntrySpansAround drops its try/catch, tests has_value, and logs a fixed reason instead of e.what(). All other uses of TimeStrToSecs and LongToDate across the project still need a look, since any that relied on the throw will no longer compile or will behave differently.

The tests should pin down that the non-eight-digit keys 0, 2007021, -20070201 and 200702011 give no date. They should also check that "", "ab:cd", "09:xx:00", "09:00:zz" and "0900" give no value. Valid texts, including the HMS round trip, must keep comparing equal to their seconds through the optional.